Sessions cannot play macros today. The log-in macro is dropped, and there is no way to tell the server where macro files live. I want the server to take a macro directory on its command line, so that sessions can play macros (including the autologin) from there. When no directory is given, macros should work only as text.

Right now app_get_macro_directory is an unimplemented stub that returns an empty string. The host-data handler clears _autologin and logs that macros are not available. To play macros from files, sessions need a directory, and the natural place to set it is the server's long-option table, next to --expose-sessions. Sessions run in the server's working directory, so I resolve the argument with realpath once at start-up and store the absolute path through a new app_set_macro_directory. I also check it with stat and S_ISDIR. When realpath fails, I report strerror(errno); when the path is not a directory, I report "not a directory". In both cases I free whatever realpath returned and reject the option.

Other pieces have to change with it. The usage text needs a --macro-directory line that says the default is none, with macros only as text. The copy of kUsage in the tests must match it exactly. The app side needs the getter and setter, and the host-data path needs to start and feed playback. A test should pin down the usage string. Accepting a real directory, and rejecting a missing path or a regular file, are probably worth covering as well.